The pair transform for two real signals makes extra full passes over memory. Forward, b's real parts are copied into a's imaginary slots before the complex transform starts. Inverse, a's imaginary parts are copied back into b's real slots after the transform and its bit reversal have finished. At large sizes these are whole-array passes that add memory traffic to an operation that is already bandwidth-bound. When the AVX2 path is active, I want both pair transforms to skip these passes and still give exactly the same output, including leaving b's imaginary parts as they are.

Today forwardPairTransform calls copyRealToImaginary (n, b, a), then runs complexTransform<false>, then separateAndPack. inversePairTransform runs unpackAndCombine and complexTransform<true>, which ends in bitReverse, and then calls copyImaginaryToReal (n, a, b). Each copy reads and writes an array the size of the transform. The data it moves is touched again at once: the first radix-4 node reads it going forward, and the bit reversal has just written it going back. So the copies buy nothing except a layout, and I can fold them into those neighbouring steps.

Going forward, the first node only needs the real part of each of a's inputs plus i times the real part of b's. I give radix4NodeWide an optional b. When b is set, the loads take the even floats of a's row as the real lane and the even floats of b's matching row as the imaginary lane, using shuffles like the ones already in QC4_WIDE_LOAD. The b offsets follow p1 to p3, at b0 + 2q, + 4q and + 6q. I restrict this to the forward case with Inverse false. The node then writes a in the normal interleaved form, and complexTransform goes on from there. For that, complexTransform needs a firstDone flag. For large n it skips firstStage. For n up to smallLimit it passes the flag on to subtree, which already takes a bool in that position and is given false today. I still need to confirm that this bool means the same thing there, and that firstStage's work for large n really is one radix4NodeWide over quarter n/8 with the same twiddle stride. If either is wrong, the fused path goes wrong without any error. Since the wide node steps j by 8, I guard this with n / 8 >= 8 as well as useWideVectors. Smaller sizes keep the copy.

Going back, I fuse the copy into the tiled bit reversal instead of into the last butterflies. The last stage's outputs still land in bit-reversed places, so copying before the reversal would be wrong. I add a reverse flag to complexTransform so it can skip bitReverse. Then I call bitReverseTilesWide myself with b. The rows of a tile are now written by a small storeRow helper. It stores the eight complex values into a as before. When b is given, it also swaps each real/imaginary pair and blends with mask 0x55, so only b's even floats (the real parts) are replaced and b's imaginary parts keep their old values. Every tile row is written once, the rowA writes for the mirrored tile included, so b is fully covered. To index a and b the same way, I keep row offsets as ints rather than pointers.

I take the fused inverse path only when workArea[2] < 0, with -workArea[2] as bits and workArea + 3 as the reversed middles, which is the form the tiled reversal uses. Otherwise bitReverse probably takes another route, and then the old complexTransform plus copyImaginaryToReal still runs. I should check that bitReverse makes the same choice for the same workArea, so the two paths agree. Mixing the unaligned stores on b with the loads of b should be fine, since each row of b is read and written only once.

Both fused paths move the same float values with no arithmetic, so the results should match the old paths bit for bit. A test should run both pair transforms with wide vectors on and off, over sizes on both sides of n / 8 >= 8, across smallLimit, and with and without the tiled reversal. It should require identical packed outputs, check that b's imaginary parts after the inverse equal their values on input, and confirm that a forward–inverse round trip gives back both signals.